The wallpaper tests can read the root window's pixel as the X server shows it, but that helper is private to the wallpaper test file. Other tests now need the same check. The "next" command is starting to compose and set the wallpaper itself, and its tests should be able to confirm what actually lands on the root window. They should not have to copy the xcb code. The pixel read-back should be shared test support, available to any test that runs against a private X server. The wallpaper test should keep asserting exactly the same colours.

Right now the wallpaper test file has its own anonymous-namespace helper, rootPixel. It connects to $DISPLAY with xcb and asks for a one-by-one Z_PIXMAP image of the root window. It masks the first 32-bit word to 0xffffff and returns that, or 0 when there is no reply. X11RootWindowShowsThePictureAndKeepsOnePixmap uses it to check quadrant colours and the refill colour. Because the helper lives in an anonymous namespace, nothing else can use it. That matters now because RunNextCommand no longer just stores letztes_bild. It refreshes the picture list and calls ComposeWallpaper, so its tests will probably want to check the root window too.

I'll move the helper into the shared test utilities next to RunProgram, ScopedEnv and the private-Xvfb helper, under the name RootPixel to match their capitalised style. The header declares it with a comment saying it reads the root window of $DISPLAY as 0xRRGGBB, and includes <cstdint> for uint32_t. The source file takes <xcb/xcb.h> and <memory>. The wallpaper test then drops its xcb include and its local copy, and calls RootPixel directly. I'll keep the body the same, apart from making the reply pointer and the pixel const. I'd rather share it than duplicate it in a second test file, since two copies of raw xcb reads would drift apart.

The behaviour stays as it was. It connects through $DISPLAY, so callers must have pointed DISPLAY at their private server first. A failed reply still yields 0, which a test sees as black rather than as a crash. The xcb connection result isn't checked, and I'm keeping that as it is. The shared target now depends on xcb, so the test build's link libraries probably need a look. The wallpaper test should still pass with the same expected values: 0x0a141e, 0xc86432 and 0x010203. Later, the next-command tests can assert the composed picture through the same helper.